The document's file-index state is spread across many loose fields: row and column counts, the segment list, scan state, whether a scan thread is active, and consistency flags. Some of these are guarded by a bare mutex and others by nothing, and every caller has to remember which is which. The undo paths and the disk check take that mutex directly. All access to this state should go through one owner with a clear read and write discipline, so that no call site can touch it while forgetting the lock.

Right now DropAllEdits takes `lock` with a lock_guard and writes rowCount and columnCount straight into the document. CheckFileOnDisk opens its own scoped lock just to read scanState before it looks at sourceUses. The rest of the document is moving these fields into a `fileIndex` object. That object offers a `Write()` writer handle, reached through `->` and with segment helpers, and a `Snap()` for reads. Once the migration is done the raw `lock` and the loose fields no longer carry the state, so this file has to stop using them or it will not compile.

In DropAllEdits I take a writer for the whole count update. That way rows and columns change together under one hold, as they did under the lock_guard. In CheckFileOnDisk I call the existing GetScanState(), which now reads a snapshot, and I don't open the index directly. That drops the scoped block and the `<mutex>` include. The early-return condition stays the same: a running scan or outstanding sourceUses still returns no prompts. A test should check two things. Undo-all should restore the saved counts as seen through the index. The disk check should stay silent while the scan state is SCAN_RUNNING.